Opening a file stores its frames in the mission archive on the window's own thread. With a big capture or a bundled sample, the window freezes until every frame is written. I want archiving to run in the background so the window stays responsive. The status line should still end with "archived: N new", and any "frames dropped" or "heading set aside" notes, once the archive has committed. Closing the window during a load must still stop the load. The window should close only after the archive has committed what the load handed it, so no frame is lost.

Right now the open-command tests trigger MenuFileOpen or MnuOpenCSV, or call LoadFiles, and then check Text4 straight away. For example, they expect `Path("c.kss") + " - archived: 6 new"` or `" - 5 frames dropped (table full), archived: 1005 new"`. That only works because the archive write finishes before the call returns. The close tests rely on the same thing: once the load has stopped, they expect `form.isVisible()` to be false at once. Once archiving runs on the window's worker threads, both kinds of check race the worker. Text4 would be read before the archive tail is appended, and the window would still be open while its final commit runs.

The test support header already has WaitUntil, which polls a predicate with a short sleep until a timeout, and the window's archive will expose whether it is still busy. I want a helper that waits until `form.Archive().Busy()` is false. That should mean two things: everything handed over has been committed, and the status line has been told. I give it a longer default timeout than WaitUntil's 10000 ms, because a whole sample or a 1000-record table can take a while. The tests call it through ASSERT_TRUE. If the worker never finishes, the test stops there instead of comparing a stale status line and reporting a misleading mismatch.

I considered keeping the tests unchanged by having LoadFiles block until the archive finishes. That would bring back exactly the freeze this work removes, so the tests have to learn to wait. Polling Busy() also suits these tests better than waiting on one status-text change. Some texts, like "archived: 0 new" in the long KISS load, may look much like an intermediate state. Busy() says definitively that the work is done.

The checks that come before the wait stay as they are. Record counts, timestamps, Text1/Text2 and the chart rows come from the load itself, which is still synchronous. Those can be asserted at once, and only the archive-dependent status text waits. The close tests switch from an immediate isVisible() check to WaitUntil on the window becoming hidden. The comments now say the window closes once the archive has committed. `visibleAfterExit` stays true and `Loads().IsLoading()` stays false, which keeps the point that the load ended at the same step as before. The close during a SatNOGS file, cut at the first hundredth line, keeps its count of 50. The window now closes only after those 50 are committed.

The same pattern is needed wherever a test reads the archive summary after a load. That includes the long KISS load tests, both for Esc and for closing, and the bundled-samples loop. It also includes the screenshot fixture, which must take its pictures only after the status line is final. The archive-together test needs it too, because it checks "archived: 240 new" before pointing History at the archive. Each gets the wait before its status assertion, or before the point where it would otherwise race.

What the tests pin down is the outward contract. The status text is final and correct once the archive reports idle. Closing during a load ends the load promptly, and the window then closes without dropping committed frames. They do not pin down how long the commit takes, beyond it fitting inside the timeout.